The cx button already has NumGlyphs, Margin, Spacing and Layout properties, but it cannot show a picture. It always paints only its caption, centred, so those properties have nothing to act on. Users need to give a button a bitmap with SetGlyph. The bitmap can hold several images side by side: normal, disabled and pressed. Its bottom-left pixel marks the transparent colour. The glyph and caption should then be placed according to Layout, Margin and Spacing. A PaintStyle property should choose between both, caption only or glyph only. This brings the button in line with the familiar glyph buttons.

Today PaintButtonTo hands the caption straight to painter->PaintButton, which draws the face and the centred text in one go. The layout properties are stored and streamed, and LayoutGlyphAndCaption exists and has its own placement test. No painting path calls it, though, because there is no picture to place. What is missing is a stored glyph, a way to compute the content rectangles for a state, and the drawing itself.

For storage I want a private copy of the caller's bitmap held as a TcxBitmap. The progress bar's SetForegroundImage already does exactly this copy through GetDIBits and SetDIBitsToDevice. Its comment explains why: the caller's bitmap may still be selected into its own DC, where a second DC cannot select it. Rather than duplicate that code, I'll move it into a shared CopyBitmap helper and have both the progress bar and the button call it. The progress bar code resets the image when the handle is null or has no size, and the helper should keep that behaviour.

For painting, when there is no glyph I leave the existing call untouched so that plain buttons look exactly as before. With a glyph, I paint the face with an empty caption and then compute a ContentLayout for the state. That method insets the client area by the painter's ButtonFrameWidth for the state. It measures the glyph as the picture's width divided by NumGlyphs by its height, and measures the caption with MeasureTextForFont. It then runs LayoutGlyphAndCaption with m_layout, m_margin and m_spacing. Finally it offsets both rectangles by the frame, plus ButtonPressShift when the button is pressed. The caption is drawn with DrawTextW, single-line and centred in its rectangle, after making the canvas font valid. I'm making ContentLayout public so tests can ask where things landed.

The glyph needs transparency. I take the key colour from the bottom-left pixel of the picture's DC. I build a monochrome mask by blitting with that colour as the source background. Then I apply the XOR, AND, XOR sequence onto the target, saving and restoring the text and background colours around it. TransparentBlt would be shorter but pulls in another library, and the mask approach uses only plain BitBlt. The image index is 1 for disabled when there are at least two images, and 2 for pressed when there are at least three; otherwise it is the normal image. The fourth, "down" image is not used yet.

For the edge cases: bpsCaption hides the glyph, and bpsGlyph hides the caption only when a glyph exists. A glyph-only style without a picture still shows the text, so the button never ends up blank. An empty caption measures as zero size, so the layout can centre the glyph alone. PaintStyle needs an enum name table and registration in StaticProperties next to Layout. Its setter, like SetGlyph, invalidates the control. The header gains the enum, the member and the include for TcxBitmap.

The test should draw two 16×16 images on magenta: a red square and then a green one. It should check that the glyph rectangle is 16 wide and sits left of the caption. It should check that the glyph centre is red when normal and green when disabled, and that a corner pixel is not magenta. With bpsGlyph, the glyph should be centred near the middle of a 120-pixel button and the caption should have zero width. Finally it should save an artifact sheet of the four layouts for visual review.